When the controller answers a queued move command with a negative code outside the few it knows about, the program is never told. A code such as -50002 changes nothing. The command is never reported finished, and whatever waits behind it under the cache limit is stuck. Any negative answer to a queued command should count as a refusal. The move-execution watcher should hear it with the command's ID, the error and "not reached". The log should record it, the queue behind it should be dropped, and motion should keep working afterwards.

Today only a fixed set of codes counts as a refusal of a queued command: -3 and -16 to -20. Any other code leaves things as they are. When the controller answers a move with a code the library does not list, the command stays in flight and never gets a moveExecution event. With a small cache limit, nothing queued behind it goes out either. The program has no way to find out.

I am making every negative code a refusal rather than adding more codes to the list. The controller's set of codes is not something the library can keep complete, and a longer list would fail again the same way. Zero and positive answers are still not refusals. In the queue-level test, the replies that should change nothing become 0 and 2, since -2 and -21 would now count as refusals. The queue test's refusal moves from -16 to -50002, to show that a code far outside the old range is handled.

At the robot level, the new test should pin down the whole path through the public API. It sets the cache size to 1 and scripts a single -50002 reply to move.l. It appends one command that gets refused and a second that waits behind the limit, then starts. The first event must carry the refused command's cmdID, the error value -50002 and reachTarget false. The global log must contain "Refused <id> (-50002)" with the robot's uid. After a short pause only one move.l may have been sent, which shows the waiting command was dropped. A later append and start must then go out, finish, and report reachTarget true. The test reads event fields with std::any_cast, so the file needs <any>.